The same flushing message printer is copied into more than one file of the app, and the copies already differ: one checks its format string, the other does not. Keep one shared version so the behaviour stays the same everywhere and is checked everywhere.

This file defines its own `say` in an anonymous namespace. It vprintf's the format and then flushes stdout, so that messages keep their place among the prompts and the connection's own output when stdout is a pipe. The history-reading code has an identical copy, but that copy carries the printf format attribute and this one does not, so a bad format argument here goes unwarned. I'm moving the function into a shared `app/say.h` and including that header from both files. I'm deliberately not just adding the attribute to this local copy, because that would leave two definitions to drift again. The flush-after-every-message rule and its reason need to be kept, probably in the new header, so they aren't lost with this comment.

While I'm here I'm sorting the includes: `app/collected.h` goes with the other `app/` headers instead of after the `platform/` one. I'm also dropping a stray blank line and lining up the `RunState` comments. Other files use `say` too and need a look, including the CSV one, which currently gets `va_list` from its own headers. Once the shared declaration has the attribute, some existing calls here may start to warn, so a build with warnings enabled is the real check. A small test should confirm that output is flushed before the next prompt when stdout is a pipe.